When the batch command is given a list file that isn't really a list of names, such as source code, numbers or an export, it goes ahead and writes a seal image for every line. It should first ask the user whether to continue and show the offending lines under the question. The test dialog double has to be able to record those details and to answer いいえ.

The test double for the dialogs records a question with its text only. It answers from the queue of answers, and once the queue is empty it always returns true. The batch command will soon ask "名前に見えない行が … 行あります。続けますか?" and put the first odd lines in the details. The dialogs interface is gaining a defaulted `details` argument on askQuestion, so the double has to override that signature and record the details in the entry, the way showPlain already does.

The always-yes fallback is a problem now. Tests that never expect a question would quietly go on writing files. A safer default for an unqueued question is いいえ, which is also what the real box gives on Escape or close. I'm adding setAnswersYes for tests that want every question answered はい, such as the second run of the junk list, because queueing one answer per run is clumsy there. I'd rather keep the queue than replace it with this flag. The double's own test should pin down four things: the queued answers come back in order, the details are kept on the entry, the fallback is false, and it turns true after setAnswersYes(true). Existing tests that counted on the implicit はい probably need checking.